Expression code from loaded script bodies is supposed to be translated once and then reused from a cache. But the argument decoder and the command handlers hand the evaluator only a pointer and a length. That gives the evaluator no stable way to tell which loaded body the code belongs to or where in it the code sits. Every instruction argument, condition, jump label and assignment target should carry its location, so the evaluator can reuse translated programs for code that cannot change. Results and errors must stay exactly the same as when the code is interpreted.

Today `decode` reads the argument records of the current instruction from `body` and calls `evaluate_integer_kind`, `evaluate_text` or `evaluate_text_kind` with just the raw bytes and `rec.length`. Raw arguments are skipped and left to their handlers, which fetch them later through `argument_raw` and evaluate them themselves. The evaluator header now defines a `CodePlace` (body number plus offset in the body's expression pool), and each evaluate function takes it as a defaulted last parameter. With the default of body 0 everything is still interpreted, so nothing breaks. It also means nothing is ever cached until callers pass a real place.

In the decoder, both pieces are at hand during decoding: `body.codeBody` and `rec.offset`. I pass them on the integer and text paths, building the place once so both branches of the `call_texts` choice use it. Raw arguments are harder. Handlers only get a position back, so I add `argument_place(position)` beside `argument_raw`. To answer it after decoding, I store the body number in `g_area.codeBody` when `decode` starts and take the offset from the stored `DecodedValue`. An unknown position returns an empty place, which means interpreting, just as `argument_raw` returns null there. I could have handlers work out the place from the task again, but keeping it with the decoded values keeps the code bytes and the place in step.

The handlers that use `record`/`code_of` get a matching `place_of`, and the ones that use `argument_raw` call `argument_place`. Tests should show that translated and interpreted runs give the same values and errors. They should also show that code with body 0 still works, and that two bodies never share a cached program.